In a row field of the entry screen, PageDown, PageUp, Ctrl+Home, Ctrl+End and F6 do nothing useful. Users want to jump ten lines down or up, or to the first or last line, in the same column, and to reach the row's 行区分 from the keyboard.

Clicking a lookup button while typing in another field opens the search without leaving that field properly, so unfinished text can be left stale or drawn over.

Today the presenter's private commitFocused just commits whatever field is focused through the focus region. Only non-lookup buttons call it. Row lookup buttons open grid.OpenLookup directly, whatever the focus is. CheckToggled and ListChosen only check busy(). Nothing handles line-moving keys: the window's event filter ignores PageDown, PageUp, Ctrl+Home, Ctrl+End and F6 in row fields.

I am adding a LineMove enum (PageDown, PageUp, First, Last, Kind) and a LineKey entry point on the presenter. The window maps the keys and reports them only for row fields. I am replacing commitFocused with beginAction, which delegates to the screen's BeginAction and can refuse. That way a field that is put back with its message stops the action. enterForLookup moves the focus into the lookup button's field as a click would, through focus.Transfer, so the region check runs and the empty line after the last becomes a line. If the focus stays out, the lookup does not open. The events interface needs a LineKey forwarder. Tests should cover each key's target line at the edges, and lookups refused when the current field is rejected.